The theme acceptance test checks that the export dialog's progress bar fills its full height. It does this using a screenshot taken when the later message box is answered, plus a remembered dialog position. That is indirect and fragile. The check should look at the export dialog itself.

Right now `AnswerBox` keeps its screenshot in `lastBoxShot_`, and `Export` keeps the dialog it found in `lastExportDialog_`. The keyboard-export branch of the test combines the two. It measures a vertical run of `palette.accent` at `x + 100` of the old dialog rect, in a picture taken when the "Message" box was up. By then the dialog's area probably no longer shows what I mean to test. The check also only runs on the by-keys path.

I'll move the check to the shot that `ShotShowing` already takes of the open "Export phone list" dialog, so `ShotShowing`'s result is kept. There the bar is empty, so I'll measure its trough in `palette.field` at `exporting.rect.x + 350` and expect a run of at least 14. A theme whose field colour equals its window colour can't be told apart from the dialog background, so I'll skip the check when `palette.field` equals `palette.window`. Nothing else uses the two getters, so I'll drop them and their members from `ProgramRun`. `AnswerBox` will still take its screenshot and record `LastBoxTitle`.